Subclasses of SingleComponentEffect can only add audio buses through the fixed input and output helpers. The body that builds and appends an audio bus is written out twice. A subclass (for instance, code that rebuilds buses for a new speaker arrangement) should be able to add an audio bus to whichever audio bus list it is working on, through a single shared path.

Right now addAudioInput and addAudioOutput each build a new AudioBus from name, type, flags and arrangement. Each pushes it onto its own list, audioInputs or audioOutputs, wrapped in an IPtr that takes ownership without an extra reference. The two bodies differ only in the list. I am pulling that work into one static helper that takes the BusList to append to, and turning the two existing methods into one-line forwarders. That way callers that already use them keep the same defaults and the same behaviour. The helper can be static because it touches nothing but the list it is given.

I am giving the helper no default type or flags, so whoever calls it with a raw list has to spell out both. The header comment should say the list must be one of the audio bus lists, because nothing stops an event list from being passed in.

A test should check two things. First, both wrappers still append to the correct list and return the same bus that sits in that list. Second, a direct call adds exactly one bus, with the requested arrangement, to the list it is given.